The check for whether the game has a field, and the clamp of the party count to real members, are written again in several source files. The copies already differ: some check the field id's range and some do not. I want one shared definition of each so every caller behaves the same.

In this file, Field(id) indexes GameData.field_table with no range check. The local HasField only tests that the size is above 0, so an id outside the table is read blindly. Elsewhere there are copies under HasField or FieldPresent. One checks fieldId against 1 and FieldCount and wants a size other than 0. Another does no range check at all. MemberCount, std::clamp(PartyCount, 0, MaxPartyMembers), is repeated identically in three places.

I'm keeping the range-checked HasField as the single version next to GetFieldValue and declaring it in the header. For MemberCount, this file owns RefreshParty and PartyCount, so it gets the one definition. It sits after RefreshParty, directly in namespace tarvik, so other files can link to it. The header declares it beside PartyCount. That declaration also covers any use of it in this file before the new definition.

HasNumberField keeps reading Field(id).size directly. It probably deserves a later look for out-of-range ids.

Tests should pin down that HasField returns false for 0, for FieldCount and above, and for a zero-size field. MemberCount should clamp a negative PartyCount to 0 and one above MaxPartyMembers to MaxPartyMembers.